The first-paint order test no longer compiles now that the window layout records are packed. Its check that an unsaved record copies the watch window's left edge of 42 binds a reference to a packed field. The test should build again and still check that value.

The test sets WindowLayoutTable[0].left to 42, runs Order(), and checks that record 13, which was never saved, has copied the watch record's left edge. EXPECT_EQ takes its arguments by const reference. Now that the layout record is packed, the compiler refuses to bind that reference to the possibly misaligned left field, so the whole test file fails to build. The expectation itself is still right. Only the way the value is passed to the macro has to change.

I will pass a copy of the field as int32_t{WindowLayoutTable[13].left}. The temporary can be bound by reference, and brace initialisation refuses a narrowing conversion, so the copy cannot silently change the value. That only compiles if the field's type converts to int32_t without narrowing, so I should check the field's declared type. Unpacking the record is not an option, because the packing probably matters for the stored layout. I will add a short comment saying why the copy is there, so nobody reverts it. The other checks on order[12], order[4] and the loop over kinds are plain vector elements and need no change. Other tests that compare packed fields with EXPECT_EQ probably have the same problem and still need a look.